The file services can read, copy and replace files whole, but nothing can add to a record a piece at a time. I want a way to append a change to a file's end. The file must be made private to its owner when new, and must never be made over an existing one. An existing file must never be created by accident, and links and non-files are never written through. A write that runs out of disk space must leave the file exactly as it was. I also want a way to move an unreadable record aside without overwriting an earlier one.

Today the services offer reading with a limit, whole-file copying and settings stored in a private file. Each of these writes a whole file or nothing. A record that grows by small changes would have to be rewritten in full every time, which is slow, and a crash part way through could lose the record. So I am adding an append call, a remove call, a way to flush appends whose sync was put off, and a way to set a damaged file aside. I am pinning their behaviour in this test class next to the existing file tests.

The caller should state its intent. With AppendTo::NewFile the file must not already exist. With AppendTo::ExistingFile it must, and a missing file is not quietly created. A caller that believes it is continuing a record should never start a fresh one by mistake, and one starting a record should never add onto a stranger's file. Sync timing is also the caller's choice. SyncWhen::Now flushes before returning. SyncWhen::WithinASecond lets several appends share one flush, and syncAppends settles what is due. If a file with a pending sync has since been removed, syncAppends should not count that as a failure. removeFile on a path with nothing there succeeds for the same reason: the wanted end state already holds.

New files must be owner-only whatever the process umask is. The test sets the umask to 0 around the create and compares against kOwnerOnly, so the implementation has to set the mode explicitly instead of relying on the umask. Links are not followed. An append through a link must fail with a message that mentions "link", and the file the link points to keeps its contents. I am also extending neverReadsOrReplacesWhatIsNotAFile so that both append modes fail on that path and the path still is not a regular file afterwards.

The hardest case is a full disk. A short write can leave part of a change at the end of the record, and a reader would then find half an entry. The append should therefore cut the file back to its old length when the write falls short, and remove a new file it could not write whole. I am testing this on a 256k tmpfs through SmallDisk. The test writes a whole 4096-byte page first, so any further byte needs a page the disk no longer has. There are two rows. One appends 40 bytes with nothing free. The other appends 200,000 bytes with 48 KiB free, so part of the write goes in before ENOSPC. Both must report "No space left on device" and leave exactly the first page. The test passes SyncWhen::WithinASecond on purpose, because a deferred sync must not hide the failure. Mounting needs root, so the test skips without it.

keepAside renames the file to the path plus a suffix. If that name is taken, it tries "-2" and so on, and it never overwrites. It returns the name it used in keptAs. Afterwards the original path is gone, and setting aside a path with nothing there fails.

The test also needs its helpers: writeFile, contentsOf, unixPermissions and SmallDisk with fill and mounted. I still need to check whether they already exist in this file or have to be written. WriteOutcome needs a keptAs field next to failure, and the services implementation and its header need the new calls and enums.